When consecutive animation frames are encoded to GIF, each pixel that stays the same from one frame to the next can be written either as transparent or as a repeat of what is already on screen. Today one of three choices is applied to the whole frame. Frames where the top and bottom favour different choices come out larger than they need to be. The encoder should also try choices that vary across the rows of a frame and keep whichever compresses smallest. The decoded animation must stay exactly the same, and encoding time on large frames must stay reasonable.

Right now, for each frame, `GIFFromFrames` marks which palette indices the changed pixels use. It then picks a free index as `transparent` and builds the kept pixels three ways: all transparent, all repeating the shown colour, or repeating only where that continues the run of the previous output pixel. It measures each with `GIFCompressedSize` and keeps the smallest, remembering the winner in `how`. The whole frame gets one policy. When the upper rows compress best with one choice and the lower rows with the other, the best option falls between the three, and the file pays for it.

I will let the fill take a row split, a direction and a runs flag. Rows with `y - crop.Top < split` follow one policy and the rest follow the other, chosen by `shownAbove`. A split of 0 covers the old "all transparent" and "all repeated" cases, and the runs case stays as it was. I am choosing a horizontal split over per-row or per-pixel choices. LZW codes flow row by row, so one boundary keeps long runs intact, and the search space stays small. Each candidate costs a full `GIFCompressedSize` pass, so trying every row, or every combination, would be far too slow. The search starts with a step of `max(1, ch / 16)` over the splits from `step` to `ch - 1`, trying both directions. It then refines to within three steps of the best split, with the step divided by four, for at most two more rounds, and stops when nothing beats the baseline or the step is 1. Frames above `1 << 20` pixels get the coarse pass only. `consider` accepts a candidate only when it is strictly smaller, so ties keep the earlier, simpler choice.

Some edge cases. When `transparent < 0`, `repeat` is forced true, which matches the old behaviour, and the search never runs in that case. Runs mode is only tried when a transparent index exists. If `whole` is set, `on` is always `kNothing`, so kept pixels go transparent no matter the policy. With `ch == 1` the split loop is empty, so only the three old candidates are tried. Skipping `split == bestSplit` avoids measuring the same candidate twice.

The `usesTransparent` flag can no longer come from `how` and `keptOverNothing`, because a split frame mixes both choices. I will drop `keptOverNothing` and find the flag by scanning `best` for a kept pixel that holds `transparent`. Changed pixels never take that index, since it was chosen as unused or as the spare slot 256. That means only kept pixels count, and the scan can stop at the first hit. This also covers kept pixels over `kNothing`, which always end up transparent. The code after it, which adds a colour-map entry when the index lies past the table, depends on this flag being exact. I should check that the graphic control extension setup further down still reads only `usesTransparent` and no longer reads `how`.

Tests should pin down three things. First, a two-frame animation whose kept area shows one pattern in the top half and a different one in the bottom half should produce output no larger than before, and its decoded frames should be pixel-identical to the input. Second, a frame where every kept pixel ends up repeated, with nothing drawn beneath, must not add a transparent colour entry or flag. Third, a frame taller than 16 rows with an unusual split row should still decode correctly.

It would also help to run a frame larger than the fine-search limit, to confirm that only the coarse pass happens there and the output is still correct.